When the main window opens, it first appears in a half-ready state and then repaints once the start-up sequence has applied the options. The start-up also does work the opening view never uses: it builds the rules panel, the rest of the options panel and the status bar, loads large icons, opens the sound files, and lays text out in fonts that are not on screen. The window should appear sooner, and its very first frame should already be the finished starting view. Everything it does not show should follow afterwards. If a sound file is missing, the user must still be asked before the first game.

Right now the constructor sets the 64-pixel window icon and sets the window font to an 11-pixel face before building the controls. Building the controls creates the board, the controls, the rules panel, the full options panel, the menus and the status bar. Nothing happens at start-up until the central widget's first Paint reaches `eventFilter`, which then calls `startUpOnce`. That is probably what leads to `FormActivate`, and only then are the options applied, `startUpSounds` run and `malloc_trim` called. So the first frame the user sees is painted before the options take effect. If the options hide the menu bar or the status bar, a second frame follows in which they give up their room. All the unseen widgets and fonts are also paid for before anything appears.

I want the start-up sequence to run earlier and the unseen work to run later. For the earlier part, I install a filter on the window handle in `showEvent` and run `FormActivate` on the first Expose for which the window reports it is exposed. That comes before the first paint. Qt only marks the widget mapped after that event, and a message box from the sequence (a missing sound file) needs the window mapped so it can paint behind itself. So I set `Qt::WA_Mapped` by hand. Then I flush posted `LayoutRequest` events so a hidden menu bar or status bar has already released its space when the frame is drawn. The central widget's first Paint stays as a fallback: it still calls `startUpOnce` in case the window was painted without being exposed first. It also schedules `afterFirstPaint`.

For the later part, `afterFirstPaint` posts a zero-delay timer callback. That callback builds the rest of the window, sets the 64-pixel icon (the constructor now sets only the smallest of `kAppIconSizes`), runs the deferred sounds and then trims the heap. The sounds are deferred only when all four files are already beside the program and nothing has been painted yet. Otherwise they run during start-up, as they do now, so a missing file still prompts at once. I cannot make everything lazy. The option check boxes and spin box hold the options, so they must exist from the start. Only the panel's headings, links and return button, the rules panel and the status bar wait. When built late, the rules panel has to be stacked under the options panel, where it used to sit.

Every path that reaches deferred widgets must build them first. `Showrules`, `RulesClick` and the two link handlers call `buildRest`, which does its work only on the first call. `ShowStatus1Click` and the sounds' folder callback build the status bar. `quitoptions` builds the status bar or menu bar only when the option shows it, and checks that `StatusBar` exists before touching it. `QuitRules` and `SpeedButton5` are wired in `buildRest`, not in `wireControls`.

Fonts are the other cost. A text box lays its text out as soon as it is built: first in the application's face, then in the one it inherits, then in its own. While the controls are built, I set both the application font and the window font to the 16-pixel face most controls use, then restore them and set the 11-pixel window font afterwards. The check-box resize to `sizeHint` probably forced a caption measurement at build time, so it goes too.

Tests should check that `RulesPanel` and `StatusBar` do not exist before the first frame, and that after it they appear at their old geometries. The test helper `returnFromOptions` has to open the options panel before it clicks "Return to Marvane", because that button now exists only once the rest is built.